The rule that an overwritten file is kept as NAME~ only the first time in a run loses work on the screen file. If I save "pic" and then export a bulletin-board version over it (Enter accepts the offered name, which is the save's), pic~ still holds the content from before the save. The saved screen then exists nowhere on disk, and the editor still says nothing is unsaved.

The file last loaded or saved should keep each content it loses as NAME~, every time. Other files should still keep only their first replaced content. An export over the screen file should leave the screen marked unsaved.

Today every write goes through WriteFileSafely with a per-run KeptFiles set. The first time a file is replaced by different bytes, its old content becomes NAME~ and the file's key goes into the set. Later writes to that file skip the backup. The existing test pins this down: after a second save of "pic", pic~ is still "old contents".

That rule suits a file I export to once or twice. I want its pre-session original, not my intermediate exports. It fails for the screen file. After I save "pic", its content is exactly the screen. Anything written over it next, such as an export under the offered name, destroys that content, and pic~ holds something older. Separately, unsaved-changes tracking compares against the last load or save and has not noticed that the file on disk has changed underneath it.

I don't want to drop KeptFiles altogether. Then an export to some other file twice would overwrite other~ with my first export and lose its original. So the rule splits. The file last loaded or saved loses its kept status before each write, so whatever it held is kept again. Any other file keeps the first-replaced behaviour. To decide whether a target is the screen file, comparing raw names is not enough: "pic" and an absolute path, or a symbolic link to it, must match. I'll add FileKey next to WriteFileSafely. It returns the key KeptFiles would store for the file a write would replace: the absolute path, with a link to an existing file followed. The editor then compares and erases keys in one vocabulary.

The edge cases follow from this. A load also makes the loaded file the screen file, so exporting over "other" after loading it keeps the loaded content as other~. An export to a different file must leave the screen saved. An export over the screen file must mark it unsaved, because the screen is no longer on disk. A save afterwards clears that mark and keeps the export as pic~. A failed save should probably not change which file is the screen file; that path still needs a look. The old assertion that a second save leaves pic~ as "old contents" no longer holds, so it goes.

The new test walks the whole sequence. It saves, then exports over the save and checks that pic~ equals the saved screen and that the screen is unsaved. It saves again, checking that pic~ is now the export and that nothing is unsaved. It saves once more, and pic~ follows. It exports twice to "other" and checks that other~ keeps "other's" and that the screen stays saved. Then it loads "other" and exports, and other~ becomes the loaded content. It ends by checking that no bell rang. The unsaved-changes table also gets an export over the saved file (unsaved) and a save over the export (saved).